Saving the device import template to the Downloads folder currently produces a file named "设备导入模板-" followed by a random UUID and ".xlsx". Sellers get a long, unreadable name every time. The file should be named plainly "设备导入模板.xlsx". When that name is already taken, the save should use the next free numbered name, "设备导入模板 (1).xlsx", "(2)", and so on, the way a desktop names downloads. No existing file, such as a template the seller has already filled in, may ever be overwritten.

Today save_device_template builds the path from base::uuid_v4() and opens it with O_CREAT | O_EXCL. Overwriting is therefore already impossible, and two saves never collide, but the name is ugly. I want readable names while keeping both of those guarantees. Checking for a free name first and then opening it would open a race. Instead I loop over numbers: 0 gives the bare name, and from there "设备导入模板 (N).xlsx". Each candidate is opened with the same O_EXCL flags, and the loop moves to the next number only when errno is EEXIST. Any other error ends the loop and fails with kTemplateNotCreated as before. O_EXCL also refuses a link at the name, so a symlink never gets followed. I cap the retries at kMostNumbers (9999) so a folder full of copies cannot loop forever. Once the uuid is gone, the codec include has nothing left to use, so I replace it with <string> for std::to_string.

The test should pin down the names chosen in several cases. An empty folder gives the bare name. A taken name gives (1). Two taken names give (2). A gap is filled with the lowest free number, so with the bare name and (2) taken, (1) is used. If only (1) is present, the bare name is still used. The test should also check that the files already there keep their bytes, and that the new file holds the whole workbook.